The binary read/write calls on the file handler raise a run-time error on every failure: no file open, wrong mode, short file, failed write or overlong text. A caller that reads one field at a time has to catch each of these itself. The single calls should instead report the failure and hand back 0 or "". The element database reader and writer should still let the first failed field fail the whole file.

Today FileLength, Offset, SetOffset and the Read*/Write* members of clsFileHandler raise their errors with rt::Raise, some directly and some through each other. They raise error 52 when no file is open, 54 for the wrong mode, 62 when the file is short, 61/75 for a failed write and 6 for text over 65535 bytes. Any caller not wrapped in a handler sees the error escape. I want the public members to report the error and return a neutral value, 0 or "". The database code, though, relies on the raise: a header or table cut short must stop the whole load, not go on with zeros. I keep the raising bodies as private *_Ungeschuetzt members. The public names then become guarded wrappers that presumably go through Guarded from core/Guarded.h, which the file handler's source now includes. I make ElementDatenbankZugriff a friend so it can reach the raising variants. The idea is that the reader and writer for the element database go through that class, while everyone else gets the reporting form.

Inside the raising bodies, the calls to each other must use the _Ungeschuetzt forms. Otherwise a nested guard would report and return 0, and the outer read would carry on. ReadString checks its length against FileLength minus Offset, so it is the clearest case. The database functions now take ElementDatenbankZugriff instead of clsFileHandler. clsFMK gets the same split, calling ElementDatenbankZugriff::Fuer(Dateinummer) for each table. Tests should pin down that a public read on a short file reports and returns 0 or "". They should also check that loading a truncated database stops at the first failed field and is reported once.